When `--derive` turns a description into rulesets, each derived ruleset seems to be validated twice. Its derivation checks it against the ruleset schema. Then the check of its proposal probably reads the written file back, parses it as strict YAML and checks it again. That repeats work for every schema in the description, so a description with many schemas pays for it many times.

Each derived ruleset should be checked against the ruleset schema exactly once, and its proposal should be checked using the document the derivation produced, without reading the file back. The proposal records must stay the same as now.

The existing test already shows that a description is read as often for six schemas as for one, by counting reads of api.yaml through files::setReadFileHookForTests. A file-read count cannot tell me how often a derived ruleset is parsed back, or how often anything goes through the ruleset schema. Bytes that are read and then parsed, and bytes that are merely read, look the same to it. So I want two more observation points. The first is at parseYAML, which receives the bytes of every strict reading. The second is at schemaProblems, the entry for checks against the ruleset schema. Each gets a test-only function-pointer hook, held in a std::atomic, set and cleared with nullptr. That way a derivation running alongside another reading never sees a torn value.

The parse hook is called with every reading, including the description itself. In the test I therefore count only bytes that begin with the header the derivation writes, "# Baseline rules derived". I put the schema hook in schemaProblems and not in schemaProblemsAgainst, so it counts only checks against the ruleset schema. Checks made against another root stay uncounted. Because the hooks are plain function pointers with no captures, the counts live in static inline members of a small RAII WorkCounter. Its constructor zeroes them and installs the hooks, and its destructor removes the hooks so later tests see nothing.

The production side has to change as well. The derivation already builds the document and checks it, so the proposal check should take that document instead of reparsing the file it just wrote. I still need to look at how the derive path hands work to the proposal check. My guess is that it passes only a path today. It should carry the document it wrote along with the path, and skip the second schemaProblems call. The proposal record has to come out as before. The existing assertions on derive-invoice/proposal.json keep that pinned.

In the test, inside the loop over the "one" and "many" folders, I record the readings and checks for each run. I expect zero readings back in both runs. I expect one schema check for the single-schema description and six for the six-schema one. That ties the checks to exactly one per derived ruleset, and the file-read equality still holds. While adding the headers for the two hooks, I also moved values/json.h down next to values/portable_yaml.h.